The settings file Solvarin.ini is expected in the program's own folder. That works for a copied, writable folder. It does not work when the program is installed under a prefix or its folder is read-only, because settings cannot be saved there. In those cases the settings should live in a private folder for each user, under the user's configuration directory. That folder should start from the Solvarin.ini a technician prepared, either beside the program or in the prefix's etc/solvarin. Once the user's settings exist, the prepared file must never replace them.

Today FichierINI reads and writes Solvarin.ini in whatever folder it is given through setRepertoireProgramme. That is normally the program's own folder. If that folder cannot be written, either because it is read-only or because the program is installed under a prefix next to share/solvarin, EcrireIni has nowhere to save. A technician's prepared settings also have no path to the user. I need one small step that runs before FichierINI is pointed anywhere. It takes the program's folder and returns the folder to use, and I plan to put it in its own unit, DossierParametres, with a single call, etablis(bin).

The rule I want: a copied, writable program folder stays the settings folder. The user's folder, $XDG_CONFIG_HOME/Solvarin, is chosen in two cases. One is a read-only program folder. The other is an install layout, which I detect by share/solvarin under the parent of bin. An installed program gets the user folder even when bin itself happens to be writable. Otherwise a shared install would quietly collect settings in a system folder. I could simply try to write into bin and fall back on failure, which is what the current code's habit of writing into the program folder invites. But that probe would leave behind files, and it would misjudge installs run with write access.

When the user folder is first made, it must be private, so I create it with mode 0700. If a prepared Solvarin.ini exists, I copy it in with mode 0600. I look first beside the program in bin, then in the prefix's etc/solvarin. If there is no prepared file, the folder stays empty and the ini reads as nothing. The copy happens only when the user's ini is absent. A later call after the user has saved something must return the same folder and leave the user's value in place.

There is one edge case to decide. XDG_CONFIG_HOME may point beneath a regular file, so the folder can never be made. I still return the user folder path rather than falling back to bin or to some other config directory. The call must not create anything elsewhere, and later writes will then fail visibly through FichierINI's own refusal handling.

For the tests, I add a data-driven folderOfTheFiles. It builds bin, optionally share/solvarin, and the seed under a temporary prefix. It sets XDG_CONFIG_HOME, with a scope guard to unset it, and for the read-only row it chmods bin with a guard to restore it. The rows cover the copied folder, the read-only folder with a seed beside it, installed with a seed in etc, installed with nothing prepared, and an unmakeable user folder. Each row checks the chosen path. The writable and unmakeable rows check that no user folder and no stray config directory appear. The other rows check the 0700 folder and the seeded content, and the rows with a seed also check the 0600 file. The final step writes NumeroCli1 through EcrireIni, calls etablis again, and reads back 123456, which proves the seed did not overwrite the user's value.

Since both tests need file modes, I pull the stat call out of oddFiles into a modeOf helper. It masks with 07777 rather than 0777, so setuid, setgid and sticky bits now count too. That makes the existing oddFiles mode comparison slightly stricter, which I want. The new test also needs to include the dossierparametres header, and the build files probably need the new unit added to the test target; that still needs a look.